The function tests assume the pad character is a single byte and that a string result always fits a fixed buffer of 8016 bytes. Now that text is UTF-8, the pad can be a code point of several bytes and string results can run longer. The tests should follow what production code does.

Today `FunctionsTest::S` turns pads into blanks one byte at a time. It compares each char with `SpaceDotChar` cast to unsigned char, which cuts a pad above 0xFF down to its low byte. A multi-byte pad is then left in the text as stray bytes, or the wrong byte is replaced. The other call sites are moving to a shared helper in foundation/text_helpers.h that takes the pad as a uint32_t. The record sort key code describes its behaviour as one blank per pad, whatever the pad's byte length. I'll call that same helper here, so the test reads text the way the engine does and does not keep its own copy of the rule.

`FnResult::bytes` is a fixed 8016 bytes. Elsewhere `kStringWorkSize` and `kStringWorkBytes` are now separate, so the work size probably counts characters rather than bytes. I'll size the buffer from the byte size of a text result of `kStringWorkSize`, plus the same 16 bytes of slack. Tests should check two things: a multi-byte pad comes back as exactly one blank, and a string result at full work size fits the buffer with no overrun.